The endpoint tests have grown into many small cases that each set up their own server, and some fixtures duplicate setup. The throttled-login case needs its own subclass, and the logging fixture builds its options from scratch instead of from the shared defaults. The suite should be consolidated into fewer, denser tests that share one configuration, without losing any check. The deliveries check should also pin down that rows come back ordered by date and then as stored, only for the given pair and period, and that a reversed period yields nothing.

Today the endpoint tests are split finely. Login, throttling and notices are three tests. Order round-trip and the large-body order are two more. The bad-input case runs two separate tables with different tuple shapes and loops. ThrottledLoginTest exists only to set freeLoginFailures to 3 and loginDelayBase to 400 ms. LoggingTest overrides options() with a bare ServerOptions, so it ignores whatever the base fixture sets, and it closes its FILE by hand in TearDown. Each test brings up its own server, and the extra fixtures make it harder to see what configuration a test runs under.

I start with the shared fixture. I give ServerFixture::options() a loginDelayBase of 400 ms, so every endpoint test runs with the throttle the login test relies on. I no longer set freeLoginFailures. The base comment calls 400 ms the first wait after three failures, so the default count is probably already three, but I still need to check that. Then I fold throttling into the login test. The earlier wrong tries in that test already count, so a single further "wrong" makes the third failure in a row. After it, even the right password must get 429 with no cookie, while shop2 still logs in. This depends on the failures before it in the same test, so their order must not change. Notices move to the end of that test, after the success has reset the count. They do not touch login state.

Next I merge the large order into the round-trip test and reuse its date. It arrives after the test has cleared that date with an empty update, so the 300 stored records are exactly the new ones. I keep the check that the body is over 16 KiB and that the last record comes back whole. For bad input, I replace the two tables with one Case struct carrying what, target, body, status (default 400) and method (default POST). Every failure then names its case. The check that nothing was stored moves after the loop. That is weaker per case, but any case that slipped data through would still leave a wrong line count or product, or the 2024-02-30 order or a display list behind.

I extend the deliveries data with a row dated 2024-02-29 outside the period and a second 2024-03-02 row "y". The expected reply keeps "y" after the 김치 row on that day, which pins ordering by date and then by insertion. I also ask the store directly for a reversed period, 2024-03-08 to 2024-03-01, and expect an empty result. I need to confirm the store really orders that way rather than by rowid alone, and that it handles the inverted bounds by returning nothing rather than failing.

In the twenty-clients test I compare whole lines as strings, product, quantity text and remark, against the wanted lines. A mismatch then prints both lists. The old check compared quantity to cur(kRounds), and the new one compares it to the Line's own quantity string. So I have to make sure the stored currency's toString() formats the same way as the text the client sent.

LoggingTest now starts from ServerFixture::options() and holds the FILE in a unique_ptr with fclose as the deleter. The member is destroyed after TearDown, so the server is probably stopped before the file closes, as before. The polling loop reads the file inline. The assertions check that the 200 login line ends in "ms", that the 401 and 404 lines each appear exactly once, and that the password never appears. Replies may be logged out of order, so the lookups stay order-free.